The renderer merges compatible effects, such as curves and colour matrices, and splits the photo into bands across threads. Nothing checks that this gives the same picture as applying each effect alone. A merging or band-edge mistake could shift colours and go unnoticed. Cancelling a render is also untested, and so is the texture cache's handling of damaged or unreadable downloads. I want tests that show three things. Every pair of effect kinds, and every shipped sample preset, renders within one level per channel of the effects applied one by one. A cancelled render gives nothing. A bad texture is left null and warned about once.

The renderer tests today compare EffectRenderer::Render against the photo, or against a single effect's render. That is enough for checking blend level and the mask blender's switches, but never for a chain of effects. The Blender helper wraps exactly one inner effect. So I can't build a mask blender holding a chain, and I can't wrap a preset's whole effect list. It should take an IEffectSettings::ConstList, with fill-mask and render-inner defaulting to on. The existing calls then just pass a braced list.

For a reference I want the simplest correct render. That means each effect's RenderPlan run once over the whole image, on the calling thread, with nothing merged and no bands. A mask blender recurses into its inner chain only when both fill-mask and render-inner are set; otherwise it is skipped. A blend level is applied at the end with ImageMixer::Mix against the original photo. Level 0 and below returns the chain result, and 255 and above returns the photo. Empty plans are skipped. Exact equality is too strict, because merged curves and matrices round once instead of per step. So I compare the largest per-channel difference against a tolerance of one level. To keep that tolerance honest, one chain per pair of kinds ends with a contrast of 100. Any merging error bigger than rounding would be magnified there and fail the test.

Band edges need a photo that actually spans several bands. I size it from EffectRenderer::BAND_BYTES: 1000 pixels wide, two bands high plus a third. That way the last band is partial and the split is not a whole number of bands.

The kinds list gives every effect but vignette two parameter sets, some chosen so matrices merge and some so they stay apart. Texture needs a real file, so I write a 16×16 pattern into a temporary cache directory and point GLIMMAR_RESOURCE_CACHE_DIR at it. When a pair uses the same effect twice, the chain also gets a blend level of 70, which puts the mixer in play. The sample presets ("effects" and "looks" configs) are read through BaseConfig, and each item's effects are deserialized. Items marked wrapWithBlender are wrapped in a blender at level 100. Failures are labelled with the item id or the pair of class ids.

For cancellation, I pass the render a callback that counts calls and answers true after the third. The render must then come back empty. With threads at 0, each worker may ask once more after the answer flips, so the bound is 3 plus the ideal thread count. With one thread it is 3 plus 1. A callback that never cancels must give a result equal to the plain render.

For the texture cache, the test runs through every damaged kind the shared bad-image helper makes, plus a file with read permission taken away. Get must return null twice, with exactly one warning that names the path and the problem. A missing file is not an error yet, since it may simply not be downloaded, so it gives no warning. After a bad file is replaced with a good PNG, Get must read it straight away rather than keep the cached failure. The permission-taking code, including the root workaround with setfsuid, currently sits inside the preset config tests. It needs to become a shared test helper next to the log capture. The preset and item tests that use bad files can then share it.